The Elevens window still carries its own copies of things that should be shared by every card game in the frame. It keeps a hard-coded "50000" default high score in several places and names its high-score table through an Elevens-specific helper. It blinks the game-over message with its own loop, and it hides its gauge through a dedicated call. The game's card-picture helpers also live under the Elevens folder. These should come from the game's registered description and the common frame code, so other games behave the same way and defaults are kept in one place.

Today frmElevens defines kDefaultTop as "50000" in more than one source file. In one place it even repeats the literal inline, in GoalItem_Click. It calls ElevensTableName() directly when creating, filling and showing the high-score file. blinkMessage toggles lblMessage between red and black, repaints it and sleeps 250 ms each time round. AbandonGame and gameOver hide the Elevens gauge through ShowElevensGauge. GameWindow already has HighScoreTableName(), and the window is about to be given a GameDescriptor through descriptor(). With that, the table name and the default top score can come from the registry entry rather than from constants local to Elevens.

In highScoreStep I take the table from HighScoreTableName(), which now asks game_.currentTable(). I read the top score from descriptor().defaultTop. Then I pass that same value to both CreateHighScoreFile and ShowHighScore, so the two calls agree. The blink loop moves to BlinkLabel, from the shared frame header, with the same times argument. ShowElevensGauge(false) becomes the generic ShowGauge("Elevens", false). The include of ElevensPictures gives way to the frame's CardPictures. I could have left kDefaultTop in place and only switched the table name. But then the constant would be spread over several files with no owner, which is the drift I want to end.

Other pieces have to move with this. Form_Load and GoalItem_Click need the same table and top-score lookup. The splash labels and the window geometry helper move to the shared code. The constructor finds its descriptor by window name. The registry entry for Elevens must carry "50000" as its defaultTop, and currentTable must still follow the current card goal, as ElevensTableName did. Tests should confirm that a missing high-score file is created with that top score, and that changing the goal shows the matching table. They should also check that blinking still ends with the message in a readable colour.